The settings panel always opens at its fixed 360-point width when no width is stored. It does the same after "Reset window size". With the wider interface fonts common on Linux, and with longer translated row titles, some titles then get cut even though the screen has room. The panel should open wide enough that every row title shows whole beside its control, and never narrower than 360 points or wider than the maximum. A width the user chose and stored should still be kept, even if it cuts titles.

Today widthToApply takes the stored width when it is at least defaultWidth (360) and falls back to defaultWidth otherwise. widthAfterReset always returns defaultWidth unless the panel is already within half a point of it. The panel's starting width therefore never depends on its content. That is why long titles end up elided, since the control column is a fixed 150 points.

I'll rename defaultWidth to minimumWidth, because it stops being a default and only remains the lower bound. That rename touches sizeToRemember, contentLimits and initialSize. I'll add widthFitting(titleWidth, controlWidth), which adds the title and control widths to twice the panel margin and card inset, plus the row spacing. It takes the ceiling and clamps the result between minimumWidth and maximumWidth. The margins (16), the inset (14) and the spacing (8) become shared constants so the layout and the arithmetic can't drift apart. widthToApply and widthAfterReset then take a fittingWidth and fall back to max(fittingWidth, minimumWidth). I'd rather pass the fitting width in than have sizing query widgets, so these functions stay pure and testable. The panel controller probably has to collect each title with its control so it can work out the widest need; MenuBarPanel passes that value in.

Edge cases: a stored width below the minimum is treated as absent. A fitting width below 360 still yields 360, and a huge title clamps to 1600. Tests should pin these points down: a 142-point title with a 150-point control gives exactly 360; 193.2 rounds up to 412; the maximum clamps; a stored 380 wins over a fitting 412; a reset at 360 with a fitting width of 412 returns 412; and the half-point tolerance still yields nothing.